The core's API call table header pulls in the replay layer's unpackers, so the core depends on the replay, which sits above it. The core should only mark replayable calls. Replay registration should come from the layers that can see the replay, so layering stays clean.

Right now the core header that defines the API call rows includes replay/ReplayUnpackers.h. Its QEL_API_REPLAYABLE_CALL both sets ApiCallReplayable and expands QEL_REGISTER_REPLAY_FUNCTION. That makes every core translation unit that declares a replayable call reach up into the replay. Some core calls, such as SystemReset and DebugCompareInteractions, also register themselves by hand next to their definitions. I want the core macro to just OR in ApiCallReplayable and drop the include.

The registration still has to happen somewhere. For the API layer, a small header includes the core table plus the replay unpackers and redefines QEL_API_REPLAYABLE_CALL to also register. The core's own replayable calls need registering from the replay side, and the hand-written registrations in core files go away. I still need to check that no core call loses its adapter. A test should confirm that every row flagged ApiCallReplayable has a replay function registered under its name once the library loads.